The main window carries several public accessors that exist only so the tests can reach into it: the officer table, the row context menu, the idle status label, the lock-key panes, the menus, and a flag saying whether the exit sequence has finished. They widen the window's interface for no user-facing reason and tie the tests to its internals. The tests should still check the same behaviour, such as F10 opening the row menu at the current row and Ctrl+X in the table closing the window, but reach the widgets without those accessors. The accessors can then go away.

Today these tests get the table through `frame.view()`, the row menu through `frame.rowMenu()`, and check closing with `frame.exitSequenceDone()`. The other test files use `idleLabel()`, `indicator(key)` and `menu(p)` in the same way. None of these getters serve the application itself; they are a back door for tests. To drop them, each test has to find the widget the way any outside observer could. For the table, every file needs the same lookup, so I'd put one small shared helper in the test support namespace. Repeating a `findChild` call in dozens of places would be noise.

For the row menu in the F10 test, I can look it up with `findChild<QMenu*>` by its object name. I still need to check that the window actually sets that name on the menu. If it doesn't, the lookup returns null and the test crashes instead of failing cleanly. The checks stay the same: the menu becomes visible, its geometry contains the current row's centre or its position equals that point, it is then hidden, and in the non-opening case it stays invisible after a short wait.

For the clipboard-key test, the window no longer reports that its exit sequence is done. The observable effect is that the exit sequence hides the window first, so I compare `frame.isHidden()` with whether the key should close the window, and leave a comment saying so. This only works because the window is shown and focused earlier in the test; `QTRY_COMPARE` on the focus widget guarantees that. So hidden really means the exit ran, and not that the window was never shown. The remaining files need the same replacements for the table, the idle label, the lock panes and the menus, so the build fails loudly wherever an accessor is still in use.